When a demo ends, two things leak back into normal use. A settings window that one of the demo's steps opened, with its pages locked, can stay on screen. The feedback polling the demo turned off stays off, so the detectors are no longer read, and the blocks still show the demo's display and not the user's own feedback-display setting. Ending a demo should leave the program as the user had it.

finishDemo currently ends any control-post session the demo started, closes frmDemo, restores gSettings from gSettingsBeforeDemo, resets gDemoStep and reactivates frmSchema. It does nothing about frmInstellingen, which a step may have opened. It also leaves gNoFeedbackPoll set, so the polls stay stopped after the demo, during which it simulated the contacts itself. I'll close frmInstellingen only when it exists and is visible, and I'll do that before frmDemo closes. When gNoFeedbackPoll is set, I'll clear it and call applyFeedbackVisualisation with gShowBlockFeedback so the block display follows the user's setting again. That means including the control_post and untInstellingen headers. Restoring only when the flag is set avoids a redundant redraw after demos that never touched feedback.

Tests should play a demo to its end and check three things: the settings window is gone, polling is back on, and the feedback display matches gShowBlockFeedback. The player's readingTicks, which runs main-cycle ticks before each press of VERDER, and its afterTick hook, called after every tick with the step as it was before, probably let a test watch the simulated contacts while the demo runs.